Building the mapping coverage of a PhilHealth list reads the whole link table, the whole inventory and every active item into memory, then joins them in code. With a large hospital inventory this holds far more than the coverage needs. Coverage should keep its figures, but memory use should not grow with the size of the inventory.

Today Coverage::Build runs plain SELECTs on the reference table, the link table, the inventory revenue codes and the active inventory items, and joins them here. Apart from the revenue codes and the link joins, the coverage only needs the number of active items, yet each item row is held in memory. The connection is getting a forward-only read that hands rows to a callback (ReadEach). The stale-link check and the link export are moving to a shared join of links with their items (ItemJoin / HospitalItems), so I want Build to follow them. It should read the links already joined with their inventory items and count them as each row arrives, and get the active items as a count.

Holding everything and joining in memory is what scales badly, so I am not keeping it. The callback must not touch the connection while the statement is open. Codes must still match as the database matches them (CodeKey). A code counts once per category even when it repeats, and a link counts under its own category. A missing reference or link table still throws DbError. Tests should pin those counts, duplicate codes, and the "Unlinked active items of the inventory: 180 of 200" line against a fixture.